Syncing outbound costs for many goods spends much of its time redrawing the progress dialog, once per goods item, even though each item finishes in well under a millisecond. The progress display should update only a few times a second so the sync is not slowed by drawing.

In runSync, the callback passed to syncOutboundCosts sets the dialog's maximum and value and then calls QApplication::processEvents for every goods item. With a long goods list, that repaint and event pass happens for each item, and it probably costs more than the item's own work. I want to throttle the callback instead of changing the sync's reporting interface. That keeps the change local to this dialog and leaves other callers, such as the benchmark and tests, unaffected.

I'll keep a QElapsedTimer captured by reference. The callback returns early when the timer is valid, less than 100 ms have passed, and done is still below total. The first call always runs, because the timer starts out invalid. The final call, where done reaches total, always runs too, so the dialog ends full. Skipped calls lose nothing, because each update sets the absolute value. It is worth a quick check that the dialog's minimum duration still behaves sensibly when updates are sparse.